An item can currently get two different ANSI spellings depending on how it arrives. A file reached while walking a target folder can be spelled differently from the same file named directly as a target, on a wide command line or in a wide file list. It is then delivered twice. Every road should yield one spelling, and each file once.

Today `AnsiPathOf` keeps the whole wide path when it converts exactly and is shorter than kPathBytes. Otherwise it falls back to the short form of the entire path. So a file such as "Long Folder\café.txt" named directly becomes an all-short path. The walk of "Long Folder" probably keeps the folder's long name and replaces only the name that will not convert. The two spellings differ, and duplicate detection sees two items. I will make `AnsiPathOf` follow one rule. It first tries the exact conversion as before. Failing that, it goes name by name: each name that converts is kept with its separator as written, and only a non-converting name is swapped for its short name. The whole-path short form is used only when that result reaches kPathBytes or some name has no short name.

A subtle case is a folder whose namewise path is too long, so it is spelled by its whole short form. Everything beneath it must then be spelled the same way, even files whose long names convert. Otherwise the walk and a direct target disagree again. I am adding `NamewisePathFits` so that walk code can ask this about a table path. The callers in the walk still need a look to use it. Tests should cover a folder plus its own file on a wide command line and in a wide file list, and a deep folder reachable only by short form plus a file inside it. Each case should deliver the file exactly once.